When an export from a reopened scan includes rows, and the backup the scan names has moved or been renamed, the export gives up on the rows at once. It shows a pop-up saying the schema goes out alone. The user gets no chance to point to where the backup is now. The export should ask for the file's new place first. If the user declines, it should still write the schema alone, and the export's end and its report should say so.

Today StartExport calls AttachPageSource with a set-choosing lambda. When the check comes back not ready, it shows m_prompts.Inform with the check's message plus kSchemaOnly and clears request.rows. A backup that is merely not where the path says is handled the same way as a file that cannot be read. The shared page-source code now has AttachPageSourceAsking, which wraps the choice of backup set in a loop. While the source is missing, the loop asks for a new path, checks the candidate through RelocateSource, reports why a candidate is refused, and retries. I use that instead of building my own loop here, so the export and the preview relocate a source the same way. I pass the "(No: ...)" text so the question tells the user what declining means.

If the source is still not ready, I no longer clear rows or pop up a message. I record source.message in request.rowsNotRead, which is probably a field on ExportRequest. The end of the export and its report then state why rows are missing, and kSchemaOnly goes away. I still need to check that the runner treats a non-empty rowsNotRead as schema-only, since rows stays true. A test should cover three cases: a moved backup that is relocated exports rows, a cancelled prompt yields a schema-only export with the reason recorded, and a wrong file is refused and the user is asked again.